Several test files each keep their own private copy of the same helpers for snapshotting a job's records and comparing them byte for byte. The copies can drift apart. The tests should share one definition of these helpers, and each test's behaviour should stay as it is.

This test file defines `records(slot, count)` and `sameBytes` in its anonymous namespace. `records` zero-fills each `SurveyRecord` with memset, then reads it through `GetDataFromCont`. `sameBytes` compares sizes, then memcmps the whole buffers. The commands test has the same pair word for word. Since the shared test header that already defines `record(...)` and `SlotJob` is moving to inline versions of both functions, this local copy has to go. If it stays, the calls become ambiguous, or it shadows the shared one and the duplication I want to get rid of remains.

I am keeping the memset before each read. Without it, padding bytes would make memcmp unreliable. I will delete the local definitions and rely on the shared header. This file probably already gets that header through its `SlotJob` fixture, but I still need to confirm the include. The header needs `<vector>`, and `<cstring>` is already there. The existing before/after byte comparisons in this file should pass unchanged.